The platform layer currently keeps every header in one flat folder and every class in the single namespace velk::platform. Bundle lookup, file removal, dates, locations, property lists, the service registry and tool running all sit side by side, so it is hard to see which area a piece belongs to. I want the platform layer grouped into subfolders, with one namespace per area: core, files, locations, plist, desktop and tools. All callers, including the app uninstall service, the update installer and the tests, should build and behave as they do today.

The uninstall service reaches the platform layer in several places. It includes AppBundle, FileDates, FileRemover, Locations, PropertyList, SafeFolders and ServiceRegistry from the flat platform/ folder. Its default constructor pulls Locations, FileRemover and AppBundle from platform::service. resolveFolders builds a platform::SafeFolders from a platform::Locations. appItem falls back from platform::creationDate to platform::modificationDate to get an install date. Nothing about what the service does is wrong. The only trouble is that everything sits in one bucket.

The plan is to move each header into a subfolder that matches its namespace. AppBundle goes to desktop. FileDates and FileRemover go to files. Locations and SafeFolders go to locations. PropertyList goes to plist. ServiceRegistry and Executor go to core, and ToolRunner with its ToolRequest and ToolResult goes to tools. I could add using-declarations or namespace aliases so the old platform:: names still resolve. But that would keep the flat view alive and hide where each type now lives. So I write the fully qualified names, such as platform::locations::Locations, platform::files::FileRemover and platform::core::service. In files that call service often, like the update installer, a single using platform::core::service keeps the calls short.

The header of the uninstall service forward-declares AppBundle, FileRemover and Locations in velk::platform. Each of those declarations has to move into its own nested namespace. Otherwise they would name different types from the real classes, and the shared_ptr members and constructor parameters would no longer match. The same applies to every other header that forward-declares platform types, and I still need to search for those. The update installer's calls to ToolRunner, ToolRequest, FileRemover and service need the same renaming. So do the test fixture, which uses ScopedService and Locations::macProfile, and the FileRemover tests, which now bring in the core, files and locations namespaces.

Since no behaviour changes, the existing tests are the check. The uninstall fixture registers fakes through platform::core::ScopedService. The default constructor must still find those fakes through platform::core::service, which proves the registry lookup is keyed on the moved types. The FileRemover tests and the update install tests should pass unchanged apart from their names. A full build should also catch any include or forward declaration I missed.